growToEdges can still hand GrabCut a seed mask that is all one kind. The full-size standing mask holds both foreground and background, but after shrinking to half size one kind can vanish, for example with very thin or sparse regions. The refinement should skip cleanly in that case instead of running GrabCut without both colour models.

Right now growToEdges counts non-zero pixels in the full-resolution standing mask and returns early only if that mask is empty or completely full. It then shrinks standing to half size with INTER_NEAREST into seeds, and GrabCut works on that smaller mask. Nearest-neighbour sampling can drop thin or scattered foreground entirely, or swallow a thin strip of background. So seeds can be all zero or all set even when standing passed the check. GrabCut then gets no pixels of one class to start its colour models from, and probably fails or produces garbage.

The fix is to do the emptiness check on seeds, after the resize, since that is the mask GrabCut actually sees. I move the count below the standing resize and also delay resizing the picture until after the check, so the early return skips that work. A test should feed a standing mask whose only foreground is a single isolated pixel or a one-pixel line that nearest-neighbour downsampling drops. It should confirm the function returns without error and leaves standing unchanged.